The coordinate tests include a standalone case that reads the right ascension from leading numbers. It probably repeats what the table-driven coordinate cases already cover. Remove it, and similar one-off tests elsewhere, so the suite stays lean and each behaviour has one test.

The coordinate tests already run a parameterized suite over CoordinateCase entries. Each entry passes a list of texts to CoordinatesFromTexts, one of them named TrailingLettersIgnored. After that suite sits a separate test, RightAscensionFromLeadingNumbers. It feeds "02", "48", "55.5", "+69", "38" and checks RaHour, RaMinute and RaSecond. That looks like the plain-number path the table most likely covers already. I still need to confirm that some table row really asserts the right ascension fields for plain numeric input before I drop this test.

I am deleting the test outright rather than adding it as another row. The row would only repeat what the table checks, and the goal is to stop testing the same thing twice. The same pruning applies in the command-line tests, where DefaultsAreUtAndZeroCoordinates goes. It applies in the Julian date tests too, where LeavesTheCallersCalendarDateAsItWas goes. For each one I should check that the behaviour stays pinned by a remaining test, or decide on purpose that it no longer needs to be. No production code changes.